When events are not synchronised, a line-event handler runs on the worker thread and may call Close, which is handed to the UI thread. As soon as Close returns, the UI side may destroy the port, yet the worker keeps touching the port's dispatch bookkeeping. A handler on the UI thread that destroys its port also frees itself while it is still running. Event delivery must not touch a port that is gone.

Today ThreadDoEvent sets dispatching_ to the wait state whether it runs on the UI thread or on the worker. After the loop it checks state->port and restores dispatching_. On the worker, a handler's Close blocks until the UI thread has closed the port, and the UI thread may then delete it. So the worker's writes to dispatching_, and even its later reads of members, can hit freed memory. I will decide once, from state->synchronize, whether this call runs on the UI thread. Only then will it register itself in dispatching_ and restore it. On the worker, once the state is Stopped, it will break out and touch nothing more of the port. Breaking instead of returning also means every call reaches the check after the loop.

DeliverEvent currently calls lineEvents_[event] in place. A handler that deletes the port destroys that std::function while it is executing, so I will call a local copy instead. The destructor will clear dispatching_->port only after Close and FreeHandle, probably so that any dispatch running during the close still treats the port as itself. On the worker side, HandOver has to stop posting once the worker is stopped, so that the dispatcher only needs to outlive the port. The unsynchronised Close test should wait until the handler has fully returned, not just until the close has happened. That makes it catch the worker using the port after Close.